When the tracker shuts down and the collector or a proxy does not answer, the final flush waits out the full transfer timeout for each attempt. This happens even while a service manager is about to SIGKILL the process. Shutdown should end within about a second, and unsent records should stay staged for the next run.

Today ShutdownFlush waits for detached send steps, then makes up to three FlushAll attempts under the send mutex. Every POST in CollectorClient::Post runs with the fixed kTimeoutMs. A hanging collector therefore costs one timeout for the detached send already under way plus up to three more for the final attempts. Lowering kTimeoutMs would hurt normal sends. What I want is a limit that only the shutdown path sets, and it has to reach a POST that is already running on another thread. I'll keep a process-wide atomic deadline and declare LimitSendsUntil and LiftSendLimit in the collector client header. While the deadline is set, a POST that starts after it has passed returns status -1 without trying. A POST that starts before it gets a timeout clamped to the time left, but at least 1 ms. An xferinfo callback aborts a transfer that was already under way when the limit came.

ShutdownFlush sets the deadline to now plus kShutdownSendTime, and its retry loop also checks the clock. The limit is lifted at the end. The edge case I have to handle is a deadline that maps to zero nanoseconds, because zero means "no limit". I'll clamp the stored value to at least 1. A test should use a collector that hangs and a detached send stuck on it. It should check that ShutdownFlush returns in roughly kShutdownSendTime, that no detached sends are left running, and that all records stay queued with nothing delivered.